Cleaning up empty folders sends them to the trash one by one and leaves nothing behind in the change journal. Other garbage tools are being moved to journalled runs, but this one can still trash folders with no record, so the run cannot be reviewed or traced afterwards. I want the empty-folder clean-up to write its run to the journal the same way, with nothing trashed when the journal cannot be started or written. Each skipped folder should carry a clear reason, a folder that is already gone should not count as a failure, and cancel and progress should keep working.

Right now deleteEmptyFolders walks the list from the last folder to the first, so the deepest go first. For each one it checks the cancel flag and reports progress as RunStage::TrashItems. It then stats the path, silently skips one that no longer exists, and skips a non-folder or a folder that stillEmpty rejects, each with a translated reason. Otherwise it calls platform::moveToTrash directly. None of this passes through the journal. A folder can be trashed and the only trace is the in-memory outcome.

The shared helpers for garbage runs now exist: hooksFor, runFolders, trashStep and JournalState. The duplicate finder and the JPEG tester are going through common::executeRun with a RunRecorder, so I'm moving this function onto the same model instead of writing its own journaling. I build one Trashed step per folder in the same deepest-first order. Each step's item is its index in the step list, and the item path is the folder. Progress and cancel come from hooksFor with RunStage::TrashItems, and its item-path callback returns the step's folder. The actual trashing goes through trashStep, so the trash entry ends up recorded in step.to like the other tools.

The checks that used to sit in the loop move into the act callback, because a folder has to be judged at the moment it is trashed. An earlier step can remove it, for example when its parent goes first, or the user can fill it in the meantime. The callback returns a failure for each case so the run doesn't count it as done. That means failures alone can't say what to report, so I keep a per-item fate alongside them: open, trashed, skipped with a reason, or gone. Gone reproduces the old silent skip, where a missing folder is not a problem. A folder that is no longer a folder, or no longer empty, or that the trash refuses, is skipped with that reason. At the end I build trashed and skipped from the fates in step order, which matches the old reporting order.

Three journal edge cases matter. With an empty input I return right away and don't begin a run, so the journal is left alone. If journal.begin fails, nothing is touched. I set out.journal.refused and the error, log it under lcGarbage, and list every folder as skipped with "not deleted: the journal cannot be written (%1)". If the journal fails partway, executeRun reports stoppedByLog. I then set stoppedByJournal and the error, and every folder still marked open gets that same message. Folders that were already handled keep their real fate. On a cancel, folders never reached stay open and are neither trashed nor skipped, matching the old early return. out.journal.run carries the run's id. The outcome struct needs a journal field of type JournalState, and the header change probably still needs a look. The new includes are GarbageRun.h and LogCategories.h.

Callers and the UI that show the outcome will probably want to surface a refusal or a journal stop. That still needs checking.

Tests should cover these cases:
- An empty list leaves the journal unchanged.
- Nested empty folders are trashed deepest first, and their steps land in one "empty-folders" run.
- A folder removed with its parent appears neither as trashed nor as skipped.
- A folder that gains a file or turns into a file is skipped with the right reason.
- A journal that can't be begun trashes nothing and lists every folder with the "not deleted" reason.
- A journal failure midway stops the run, marks the rest skipped and sets stoppedByJournal.
- Cancel sets out.cancelled.